Thumbnails can only be made to fit inside a square box, and they are never enlarged. Grids that crop each tile to a square therefore get pictures too small on the short side, so the tiles look soft or leave gaps. Photo-library requests already ask for either fit or fill. Thumbnail decoding needs to honour that and return an image that covers the box while still never enlarging. It also has to keep photo orientation and video rotation working as they do now.

Today ThumbnailDecoder::photo takes just a path or device, a size and a cancel flag, and shrinks the longer side to at most `size`. On the video side, displaySize applies the pixel aspect, then scales with Qt::KeepAspectRatio only when a side exceeds the box, clamping to 1×1. ThumbnailSource carries path, kind, duration and size, so decode has no way to know the caller wants a covering image. The photo-library grid has a fit-or-fill flag on its request. If it is to share these decoders, the scaling choice has to travel with the source. I'm adding a ThumbnailScaling field to ThumbnailSource, defaulting to fit. The defaulted operator== then compares it too, so fit and fill requests stay distinct. I'm also giving photo() and VideoFrame::grab a trailing scaling parameter that defaults to fit, so existing callers keep their behaviour.

The sizing rule should live in one reducedSize helper in a small shared header, used by both the photo and video paths, instead of two copies of the KeepAspectRatio logic. Fill means the shorter side meets the box, but nothing is ever enlarged. Fit must still keep at least one pixel across for slivers. Orientation and rotation get applied after scaling. A 90° video or an EXIF-6 JPEG filled to 20 should therefore come out tall, for example 20×40. Tests should cover these cases: a 300×100 PNG filled to 50 gives 150×50, filled to 144 it stays 300×100, the rotated cases, and a 1000×1 sliver fitted to 10 gives 10×1.